Undo should never reach back past the moment a file was opened or saved. Right after loading, undo must leave the loaded picture as it is. After a save, undo must return to the picture as it was saved, not to an older state.

When a picture is loaded, LoadPicture replaces it inside a TPaintLock. It clears toolPoints and re-renders only after the lock is released. I need to be sure that no undo snapshot from before the load survives as the target of the next RestoreUndo. So inside the lock, right after assigning the loaded picture, I clear toolPoints and call SaveUndo. That snapshot then holds the loaded picture with no stale points. FinishSave already calls SaveUndo after SetCurrentFileName and SetCurrentFileType. I also take a snapshot first, so it holds exactly the saved picture whatever those setters do. The later call may now be redundant, which probably needs a look.

The test should cover both boundaries. First it edits and answers No to the dialog, then opens a 2048-byte all-0xFF font. RestoreUndo must leave width 128 and ink at (0,0). Then it snapshots, turns (0,0) to paper, saves and restores, and (0,0) must stay paper.